Looking up game files costs more system calls than it needs to. Resolving a path checks every folder on the way one at a time, even though most paths the game asks for exist exactly as written. Checking whether the result is a file or folder then looks it up again, and reading a whole file asks for its status twice. The game asks for many files, so the repeated look-ups add up. The results must stay exactly the same: case-insensitive matching, Shift-JIS names, symlinks, "." and "..", and dangling links all behave as they do today.

Today `ResolveParts` walks the parts one at a time. For each part that is not "." it calls `Exists` on the joined prefix. Only when that fails does it fall back to `MatchInFolder`, which finds the name case-folded or after Shift-JIS conversion. A path of n parts other than "." therefore costs n look-ups even when every part exists as written. After that, `ResolveFile` and `DirectoryExists` call `::stat` on the result again. `ReadWholeFile` calls `fstat` after `OpenRegular` has already run `fstat` on the same descriptor.

The first saving is a whole-path try. I join all the non-"." parts onto the root, or onto nothing for a relative path, and check that once. The system's walk of the whole path succeeds exactly when every prefix exists as written. In that case the per-part walk would have kept each part unchanged and produced the same string, with `Count` equal to `Parts.size()`. If the try fails, I fall through to the existing loop unchanged. A whole-path try that comes up empty, as with a relative path made only of ".", is skipped and the loop handles it.

The second saving is to keep the status that the last look-up fetched. I return a small struct holding the native path, the count, and an optional `struct stat`, instead of filling out-parameters. `Resolve` becomes the native path of that struct. `ResolveFile` and `DirectoryExists` call `::stat` only when no status was kept. That happens when the last step went through `MatchInFolder`, or when only "." parts were walked. A "." after the last looked-up part names the same folder, so its status still holds. The Shift-JIS fallback that re-splits without treating "\" as a trail byte moves into a shared helper. It works on the struct, so both retries carry their status. `ToNative` needs only the count and path, so it uses the struct too. The alternative was to keep `Resolve` returning a string and stat again afterwards. That keeps the duplicate look-up, which is the thing I want gone.

One edge case needs a look before I rely on this: the kind of status `Exists` reports. The old code used `::stat`, which follows links. If `Exists` uses `lstat`, a symlink to a regular file would report itself as a link and `ResolveFile` would reject it. A dangling link is the other side. `Resolve` returns it today, so `Exists` must accept it somehow, yet it must count as neither file nor folder. I have to confirm that the status `Exists` fills in matches what `::stat` would say for both.

For reading, `OpenRegular` already does `fstat` to reject anything that is not a regular file. I pass a `struct stat` out of it, and through `OpenForReading`. `ReadWholeFile` then checks `st_size` against `MaxBytes` directly, with no second `fstat`. `CheckRegularFile` and `ReadFileStart` just provide a local struct and ignore it.

A test should pin down that resolution gives identical answers through the fast path and the fallback. It should cover a directory symlink used as written and with its case changed, "..", and "." inside and at the end. It should also cover a dangling link both as written and case-folded, where `Resolve` returns the link but neither `FileExists` nor `DirectoryExists` is true. For each case it should check `Resolve`, `ResolveFile`, `FileExists` and `DirectoryExists` together.